When a part given to merging has a bad field, the refusal message echoes the field exactly as read. A multi-megabyte field then prints as one huge line, and control bytes such as terminal escapes reach the terminal raw. The echoed field should be cut to about 80 characters with its control bytes escaped.

Today, when parseNumber fails on a words, frequency, rows or files field, PartMerger builds its refusal by copying the field with std::string. The "listed twice" and "counted too often to add up" refusals copy the phrase the same way. Nothing bounds the length, and bytes like ESC pass through unchanged. I'll send these echoes through shownText, which probably already shortens text and escapes it for messages elsewhere, so that every merge refusal shows fields the same way. The cap belongs where the field is echoed, not in the parser, because the parser still has to read the whole field to reject it.

The test should use a number field that starts with digits, then an ESC sequence, then 2000 nines and a letter. It should expect the ESC written as \x1B, the text cut after 73 nines, and an ellipsis at the end. A second case, with a phrase holding an escaped backslash, should expect the backslash to come back escaped, so the echo still reads the way the line is written in the part.